A number in a parameter file is meant to be a whole word: it ends only at white space, the end of the file, or the one character its format puts after it. A NUL byte glued to a number currently ends it, though, so "K = 5" followed by a NUL and "x" reads as 5 instead of being refused, and a vector's last value glued to a NUL is accepted. A NUL should be treated like any other glued character: the value is not a number and the usual read error results.

scanInt and scanFinite hand readNumberWord a stop character of 0 to mean "no extra terminator". The word reader compares each byte it reads against stop, so a real NUL byte in the file matches that sentinel and quietly ends the word. That is why "5" followed by NUL and "x" comes back as a clean 5, when "5x" or "5=" is rejected. The sentinel collides with a byte value a file can actually contain.

I am switching the "none" sentinel to EOF in both calls and rewriting the comment to say so. The byte reader yields either a value 0 to 255 or EOF, so EOF never matches a real character. End of file already ends a word anyway, so passing it as stop changes nothing there. I am not special-casing NUL inside the reader, since the whole point is that NUL should be no different from any other glued character. The scanLong calls that pass "]" after a vector's count and ":" after an index keep their stops. Any other caller that still passes 0 probably needs a look too.

The tests build their inputs with explicit-length std::string, because a plain literal would stop at the embedded NUL. I want three cases. "K = 5" glued to a NUL and "x" must give the same error as the other glued scalars. A vector whose last value "2" is glued to a NUL must fail on that value, like "3P.enum". And in the update test, a vector whose last value is followed by two NULs and then "P.enum Beta" must read the entry after it the same way as the existing glued-key cases.